Two outputs are wrong. The `ports` listing puts a Windows-style "COM1" alias in front of a Unix device path, so the line does not simply read as the device and its state. And `info --json` reports a non-zero `pages_sent` for an image it rejects, even though `info` transmits nothing. Each output should report only what is true, because scripts parse both.

Today each line of the `ports` listing starts with a "COM1 " style label, then the tty path, then the state. The existing test only checks for that prefix, that the path appears and that the line ends in " free", so it tolerates the odd label. I want it to check the exact line: the device path, two spaces, then "free". Whatever formats the listing probably needs to drop the alias on this platform, and that code still needs a look. The same applies to `info --json`. For a 22-page image whose identity does not match, it prints `pages_sent` as 21, which looks like pages minus one rather than a real count. Since `info` never loads anything, the field should be 0, and the exact JSON string in the test should pin that down. The rejection message on stdout and stderr and the exit status 1 must stay as they are.

`ConsoleUi::BeginLoad` resets `pagesSent_` to 0 along with several flags, but it probably also needs to clear `timedOut_`. Otherwise a timeout from one load would carry over into the next one.